A small GIF can exhaust memory. Each frame reserves storage for the full width × height it declares, even when it carries almost no pixel data and lies mostly or wholly off the logical screen. A file with a tiny screen and thousands of frames that each declare a huge area is only a few bytes per frame, but decoding it costs many megabytes per frame. I want each frame's memory bounded by the part that is actually on screen. Missing data and off-screen parts should still read as index 0, and the decoded images should look the same as before.

Today `DecodeLzw` starts with `out.assign(count, 0)`, where `count` is the frame's declared width times height. It then writes indices into that buffer by position. After decoding, `DecodeGif` either moves the buffer straight into `frame.indices` or, for interlaced frames, builds another full-sized buffer to reorder the rows. So every frame holds a buffer of its declared size no matter how little compressed data it has or how much of it falls outside the screen. A frame declaring 8192 × 2048 costs about 16 MB even with an empty data block, and nothing limits how many such frames a file can hold.

The fix has two parts. First, `DecodeLzw` should produce only what the data actually yields, still capped at `count`. It should clear `out`, reserve `min(count, input.size() * 4)` as a hint tied to the input size, and append with `push_back` instead of indexing. The contract changes from "missing data leaves zeros" to "out holds what the data gives", so the header comment must say that the rest of the frame reads as index 0. Second, `DecodeGif` should keep only the on-screen rectangle. `shown_w` and `shown_h` are zero when `left` or `top` is at or past the screen edge, and otherwise the smaller of the frame size and the remaining screen. `frame.indices` then becomes `shown_w * shown_h` zeros, and decoded rows are copied in. I could have kept the old two-branch structure and only added clipping to it. A single loop that picks the row with `InterlacedRow` when bit 0x40 is set, and the identity otherwise, handles both cases at once.

Edge cases in that loop: a source row whose start `n * frame.width` is at or past `decoded.size()` is skipped, so it stays zero. A partly decoded row copies only `min(shown_w, decoded.size() - from)` bytes. Destination rows at or beyond `shown_h` are dropped. The copy takes the first `shown_w` bytes of each source row, which cuts off columns past the right edge of the screen. `InterlacedRow` must still get the declared `frame.height`, so `frame.width` and `frame.height` are overwritten with the shown size only after the loop. The old code skipped the interlace reorder when nothing was decoded; the new loop simply copies nothing in that case. The compositing and disposal code that reads `frame.width`/`frame.height` together with `left`/`top` probably expects the indices to match those fields. It now sees the clipped size, so that code still needs a look.

A test should build a 2 × 2 screen with 5000 frames, each declaring 8192 × 2048 with no pixel data. It should check that the file decodes, that the record stays 2 × 2 with 5000 frames, and that a pixel in the last frame is black, meaning index 0. The existing disposal and clipping tests should keep passing unchanged.